The piece evaluation before the endgame checks on nearly every evaluation whether a pawn-structure entry exists. That check only matters for positions with no pawns at all. Pawnless middlegame positions are rare, yet the main evaluation path still carries the null tests on the passed-pawn bitboards, the weak-file masks and the blocked-passer term. I want the pre-endgame evaluation to work without those per-call checks, so the hot path stays lean. Scores must not change: every position, including pawnless ones before the endgame, should evaluate exactly as it does today.

Today the evaluator starts with `entry` as nullptr and only points it at a table slot (or `scratchEntry`) when `pos.pawnKey()` is non-zero. The templated piece-term function then guards each read: `passedW`/`passedB` and `weakW`/`weakB` fall back to 0 when `entry` is null, and `blockedPassers` runs only under `if (entry)`. For the `Endgame == false` instantiation the compiler can't drop these tests, because a pawnless position can reach it. My plan is to give the non-endgame path a permanent, zero-filled static entry that means "no pawns, nothing passed, no weak files". Before the endgame `entry` then starts at that object instead of nullptr. A derived `hasEntry` of `!Endgame || entry` folds to true at compile time there, and keeps the real null test in the endgame instantiation, where a pawnless entry must still mean "skip the endgame terms".

I prefer this to adding a branch at the caller or reusing `scratchEntry`. `scratchEntry` is written by `fillPawnEntry` when no table is allocated, so its contents aren't reliably empty. The new object must never be filled. As a global it is zero-initialised, which gives passed bitboards and weak-file values of 0, exactly what the old fallbacks produced. I still need to confirm that nothing writes through `entry` on the pre-endgame path when there are no pawns, and that every other field read from it means "nothing" when zero.

The one behavioural difference is that `blockedPassers` now actually runs for pawnless middlegame positions. I need to check that it returns 0 for both colours when the passed bitboards are empty. I also need to review any other uses of `entry` outside the shown lines, such as shelter or `outsideFlags` logic, that might assume non-null implies pawns exist. A test should evaluate pawnless positions above the endgame threshold, both sides to move, with and without a pawn table, and assert the scores match the current ones. It should also check that the static entry is still all zeros afterwards.